PathScore cannot take an RTKLIB solution (.pos) file as the trajectory to assess or as the reference solution. Users must first convert RTKLIB output into the general or LUMOto formats. We want the options file to accept an RTKLIB solution file for either input. Such a file describes itself in its header, so no metadata file should be required. A metadata file given for it should only draw a warning. Users also need to say which RTKLIB quality flags to keep, for example only fix and float ("1 2"), under an `rtklib_accept_quality` entry. An unreadable or empty list should give a clear error.

The options parser reads a `boresight` child for the trajectory (in `read_input_output`) and for the reference solution (in `read_external_assessment`). Nothing else per input that concerns the reader is read there. `check_metadata` accepts exactly three cases. The general devices need a readable metadata file. `LUMOto_text_file` must not have one and only gets a "WARN" if it does. Any other device throws "The given trajectory type is not valid". So once `input_device::rtklib_pos_file` exists and the input manager can build a reader for it, the options layer still rejects it. The options layer also has no way to carry a quality filter to that reader.

RTKLIB files carry their own format description in the `%` header, so they behave like LUMOto as far as metadata is concerned. The simplest correct fix is to widen the LUMOto branch of `check_metadata` to `rtklib_pos_file`. A metadata path given for it then becomes the same unused-file warning and is not an error. I don't want a separate branch with its own message, because the situation is the same.

For the quality filter, the options class now has `trajectory_rtklib_accept_quality_` and `ref_sol_rtklib_accept_quality_`, which default to all bits set. It also has matching `_text_` strings so messages can quote what the user wrote. I'll write one helper, `read_accepted_quality`, and call it from both places. It takes the label path for messages and fills the text string. It is called only when the sublabel exists, so an absent entry keeps the accept-all default. A bitmask fits well: RTKLIB Q values are small integers. Bits 0..31 of a `std::uint32_t` cover them, and the reader can test membership with a single AND. Storing a vector of ints would be the other obvious choice, but it adds nothing.

To parse, I split on spaces, tabs, CR and LF, and read each word with `std::from_chars` into an int. I reject the word when the conversion fails or does not consume the whole word. That catches "1,2" or "2a", which `atoi` would silently accept. I also reject values below 0 or above 31, since shifting by 32 or more would be undefined. The error is an `e_any` "Incorrect rtklib_accept_quality", with a context that names the location and the bad word and gives an example of a correct list. An empty or whitespace-only list leaves the mask at 0, and that would quietly drop every epoch. So I throw for that too, with a message saying exactly that. Repeated values such as "1 1" are harmless, because OR-ing the same bit twice changes nothing.

I need `<charconv>`, `<cstdint>` and `<string_view>`. For a string with no delimiter, `find_first_of` returns npos, and `std::min` with `all.size()` bounds the word end. Elsewhere, the input manager passes the masks to `make_reader`. The new reader applies them, and both still need a look to confirm they use the same bit convention (bit q means Q = q).

Tests should check several things. "1 2" gives mask 0b110. Extra whitespace, including a trailing newline, parses the same way. "32", "-1", "1,2" and "x" each throw, with the location in the context. An empty value throws the "empty" message. A missing entry leaves all bits set for both trajectory and reference. `rtklib_pos_file` with no metadata passes `check_metadata` without errors, and with a metadata path it adds only a "WARN".